In the Theme0 look, edit and combo fields only get a caption label inside popup menus. On toolbars a field asked to show its label still draws without one. Measuring a field also tells the control nothing about its label, so the field's child window is not placed after the label. Combos are handled poorly in three ways: their own drop-down button width is ignored, the drop-down glyph does not reflect whether the list is open, and a combo without an edit window shows no text at all. Fields should measure and draw their label consistently in both menus and toolbars, and combos should draw correctly.

Today DrawFieldControl treats every field the same way and only asks whether its parent is a popup bar. When it is, the caption is measured as text width plus the icon column plus 12, and drawn after the icon column. Otherwise there is no label. When measuring, the function returns the larger of the control's current width and the label width. The label width goes nowhere else, so the control has no idea where its field starts. The drop-down button width is always whatever the caller passes in. The dropped state comes from IsPopuped, which describes popup controls rather than a combo's list.

The fix is to let the function know what kind of control it is drawing. I'll dynamic_cast to CXTPControlEdit and CXTPControlComboBox. A label is shown in popups, and also on toolbars for an edit whose GetShowLabel is set. A toolbar label only needs its text width plus 5 of padding, because there is no icon column. Its text colours are 46 when enabled and 40 when disabled, since the menu colours and the selection rectangle belong to popups only. For combos, the button width comes from GetDropDownWidth and the dropped state from IsListOpen.

During measurement I'll push the label width into the control with SetLabelWidth, so the control's window moves the next time it is placed. I'll note that in a comment, because the side effect in a measuring pass is easy to miss. The reported size also changes. In a popup it is label plus field width. On a toolbar it is the field width alone, so the label sits inside the control's own width. Edits and combos take the field width from GetWidth(). Any other control keeps its rectangle's width, because for such a control nLabel is zero off popups, and in popups nLabel cancels out. The control classes need to expose these accessors. I still need to check what they already provide.

A combo with no live edit window, meaning GetEditCtrl is null or has no HWND, currently draws an empty field. In that case I'll draw GetEditText in the field myself, using the icon-title font and colour 8. The text is clipped to stop before the button, and DT_NOPREFIX is set so that ampersands in user text show literally. That means restoring the old font has to move later, after this text is drawn, instead of straight after the label.

While I'm here I'll fix some duplication. The corner-pixel rounding is written out by hand in both Theme0's and Theme2's bar backgrounds. The popup frame, icon band and joint fill are also copied in both themes, and they differ only in the joint colour, 30 against 41. I'll add a static SetCornerPixels that takes an inset, and a DrawPopupBackground that takes the joint colour, and declare them protected in the header. Theme2 then calls them too, and the file-local SetPixels helper can go. The computed corners should match the old ones for rectangles whose origin is zero, which bar client rectangles probably are. The tests likewise build identical one-colour icons in more than one place, and those can switch to a shared SolidIcon fixture.

The test should use the regular font to measure "Find" directly. A combo in a popup menu should store the text width plus the icon column plus 12 as its label width and report that plus GetWidth(). A toolbar edit with its label hidden should report GetWidth() and a label width of zero. With the label shown, it should still report GetWidth(), now with the text width plus 5 as its label width. The mnemonic ampersand has to be stripped before measuring.